When an update installs a file that is meant to run (FileIsRun 1) and it arrives without execute permission, the installer cannot start it. It should still install and run such a file, and report a clear failure when a file cannot be started at all.

Today InstallFile unpacks the entry's archive (update folder plus FileName plus ".zip") into the program folder. For a FileIsRun 1 entry it then calls RunAndWait, which starts the file and waits until the file signals the notify event or stops running. The documented failures are an unsafe name, a missing or unreadable archive, an entry that cannot be extracted safely, and a file still busy after the last wait. The contract says nothing about a file that cannot be started. Zip extraction probably does not restore the execute bit, so a file to run can land on disk without it and the start fails.

I will grant execute permission to a file to run when it lacks it, and I will not touch entries that are not run. I will also make RunAndWait return 0 when the start itself fails, so that InstallFile returns 0 too. Without that, a failed start could look like a process that already finished, and the install would be counted as a success. The header comments need updating for both functions. Tests should check two things. First, a file extracted without the execute bit is made runnable and then run. Second, a start that fails yields 0 from both RunAndWait and InstallFile.